Saving tunnels and groups happens silently. If the disk is full, the folder is read-only, or the file cannot be written for some other reason, the app still logs "persisted N tunnels" and carries on. The user believes their edits are stored when they are not.

A failed write should be logged as an error with its reason. The UI should be told when saving starts failing, or fails for a new reason, and told again when saving works again. Callers should also be able to see whether a save succeeded.

Separately, command-line runs should never fill a missing tunnels file with sample tunnels.

Today `persist()` returns void. It filters out borrowed tunnels, calls `m_persistHook` and `m_groupsPersistHook`, and always logs an Info line saying it persisted the tunnels and groups. The default hooks wrap `Store::save` and `Store::saveGroups` in lambdas that drop whatever those calls produce. So even when the store can report a failed write, nothing upstream hears about it. The hook types in `AppStateOptions` and the members are `std::function<void(...)>`, which makes dropping the result the only option.

I'll change both hook signatures to return `WriteResult`, from the atomic-file header, and have the default lambdas return the store's result. `persist()` becomes bool. I still write the groups file when the tunnels write fails, because it is a separate file and may be fine. If both writes succeed, I log Info and return true. If a previous failure was recorded in `m_saveError`, I also clear it and emit `saveRecovered`.

If either write fails, I take the tunnels error first, otherwise the groups error. I log it at Error level and emit `saveFailed(reason)` only when the reason differs from the stored one. That way repeated edits against a full disk don't flood the UI, but a new cause is still reported. I considered emitting on every failure and rejected it as noisy. A `saveError()` getter lets a view show the current state on demand. The in-memory lists are not rolled back, so the next change simply retries.

`Store::load` now takes a seed policy. I'll pass `Seed::WhenUnusable` unless the new `seedSamples` option is false, in which case I pass `Seed::Never`, so the command line gets an empty list instead of samples. Callers that install custom hooks, probably tests and the CLI, will need updating to return a `WriteResult`.

Tests should pin down several things:
- a failing hook makes `persist()` return false and emits `saveFailed` once, not again for the same reason;
- a different reason emits again;
- a later success emits `saveRecovered` and clears `saveError()`;
- a groups failure alone also counts as a failure;
- a small-disk setup surfaces a real write error through the signal.